Connection::holds_statement and Connection::run_batch each carry their own copy of the same loop. It prepares each statement of a SQL text in turn, stops on a prepare error, skips empty pieces such as comments or stray semicolons, and stops when nothing is consumed. The two copies can drift apart, and any fix to the splitting logic has to be made twice. I want one shared walk over the statements, with both functions behaving exactly as they do now.

Today both functions call prepare(sql, 0, rest) in a loop. On error they return its error. When the prepared statement is null they move on without visiting. They break when rest has the same size as sql, which guards against a text that prepare does not advance through. holds_statement returns true at the first real statement. run_batch steps each real statement and fails unless sqlite3_step gives SQLITE_ROW or SQLITE_DONE. The only difference between them is what happens to a non-null statement, and whether the walk continues afterwards. So I am pulling the loop into a member template that takes a visitor. The visitor gets the raw sqlite3_stmt* and returns std::expected<bool, app::CommandError>. An error propagates, false stops the walk early, and true continues. It has to be a member because it uses prepare, so the header gets the template declaration. Its definition lives in the .cpp, which is fine because only this file instantiates it.

holds_statement becomes a visitor that sets a flag and returns false, so it still stops at the first statement. run_batch steps and returns true, and it reports error() on a bad step as before. One edge case: a prepare error that comes after a real statement. Before, holds_statement returned true without seeing it. Now the visitor stops the walk first, so that stays the same. Tests should cover text holding only comments or whitespace, which gives false and runs nothing. They should also cover a syntax error in a later statement, which run_batch reports after running the earlier ones, and a batch that ends in a trailing semicolon.